The campaign tool and the other tools give thinner failure messages than the engine. When a campaign folder opens but its CAMPAIGN.DAT is missing, is a folder, or is too large, they print only a bare status. Names are also printed raw, so control bytes in a path reach the terminal as they are. The tools should name the exact file and the system's reason, and show every name escaped.

The explain header already serves a data root, scenario file `i` and a saved game. Behind it, `file_why` works only for scenario files: it takes the name and the size limit from `toskavel_scenario_file_name(i)` and `toskavel_scenario_file_max(i)`. The campaign tool wants the same answer for CAMPAIGN.DAT, read through the vfs with `TOSKAVEL_VFS_MAX_FILE`. So I am splitting the body into `named_file_why`, which takes a name and `max_size`. The scenario path keeps a thin wrapper around it. A public `toskavel_explain_file` gets the same precedence as the others: the folder's own errno first, then a folder inside it, then the file with its read fault. Even when the status is an overrun, a file that is too large is reported as the file, because that is what the person can fix. If the file reads fine, the contents were refused, and a NOT_FOUND becomes the invalid-data text.

I considered copying the old `failed` buffer logic into each tool. That would drift from the engine, so both the tools and the campaign tool call the explain functions instead. Paths are run through `toskavel_text::escaped` in the quoted names, and the tools use `toskavel_tool_shown`. The header comment should say this escaping happens. Tests should cover a missing CAMPAIGN.DAT, one that is a directory, one above the limit, one in a lower-case spelling, and a name with a control byte, which must come out escaped.